Adding many records to a table through a cursor means one append and post per record, so every window following the table is told, re-sorts and re-filters once per record, and a bad value halfway through leaves the earlier records in. We need a way to add a batch of records as one change. The new-record hook should run for each, values should be stored as single edits store them, followers should be told once, and nothing should go in if any record is bad. The message log needs this so held messages are written together before a send.

Right now the only way to add records through a Cursor is append, set fields, post, repeated. Each post goes through the table's insert path and ends with a notification. Every other cursor on the table, such as a view ordered by Surname and filtered on Country, gets a dataChanged for each record and rebuilds its order that many times. The posting cursor also moves through Insert and back to Browse once per record and reports a state change each time. Worst of all, each record is committed on its own. If the third value fails to convert, the first two stay in the table.

I want a cursor call that takes rows of QVariants, one per field in column order, and adds them all or none. The safe order is to check everything first and insert afterwards. For each row I start a new record as append would, so the new-record hook fills in things like ContactID. I skip invalid variants, then fill the buffer. Plain text going into a String or WideString field is only cut to the field's width, as setAsString does. Everything else goes through normalizeValue, which throws on something like "twelve" for an integer. I then check required fields, leaving out AutoInc. I move the finished buffer back into the caller's row, so the caller gets what will actually be stored: the hook's numbers and the cut text. Only once every row has passed do I insert them all under the posting flag. The table's notifyDone runs once at the end, inside a scope guard.

I could wrap the existing append/post loop in disableControls instead, but that does not work. The table would still notify per insert, and a failure would still leave a partial batch. Checking and storing have to be separate steps.

There are edge cases in the state handling. After each row, and after any throw, the cursor has to return to a clean Browse: clear the buffer and its set flags, reset modified and the edit slot, and clear pendState. The caller starts in Browse and ends in Browse, so stateChanged must not fire at all. A row with more values than fields is an error. A shorter row is fine and leaves the rest empty. An empty batch returns early. Calling this outside Browse mode is refused. After the inserts the cursor should sit on the last record added, which I get by setting postedSlot to the slot about to be made.

Other parts depend on this. The journal has to write the batch as one unit so that a torn write replays none of it, and it needs its own test with the file cut at several points. The text message list can then hold records while a batch is built and write them all before sending. Stamping many records by key through setFieldByKeys should also be told once. That needs a look, but the new test pins it either way.

The test should fix the following. The record count goes up by three. The view and the own cursor each get exactly one dataChanged, and there is no stateChanged. The hook's IDs 10 and 12 come back in the first and last rows, and "Professor Emeritus" comes back as "Professor ". The cursor ends on ID 12. The view shows Able, Smith, Young and stays on Smith. A bad value or an over-wide row throws DataSetError and leaves the count and the view's signals alone. A required field left empty rejects the whole batch on a fresh table. Finally, setFieldByKeys over three keys reports three changed records and tells the view once.